When a pending settings save cannot be written, for example because the write fails, the request is dropped and the changed settings never reach the config file. A failed save should stay pending so that a later call writes it, and it should not vanish silently.

Today SysSavePending takes g_record_lock, clears goApplyInitvalFlag with exchange(0) and, if the flag was raised, calls INI_WriteBlock without looking at its result. If the block was not written, the request is already gone. That can happen when the write itself fails, or probably when another thread's transaction is held past the wait. Nothing retries it, and nothing in the log says so. I keep the exchange-first order, because clearing only after a successful write would also wipe out a request raised while the save runs, and SaveRequestedDuringASaveIsKept pins that behaviour down. Instead, when INI_WriteBlock returns 0 (not written), I raise the flag again and log a warning that the save will be tried again.

The test uses INI_SetBlockWriter to inject a writer that always returns -1. It calls SysSavePending and checks that the flag is still 1. It then restores the normal writer with nullptr, calls again and checks that the flag is now 0. Finally it reads config/config.cfg and checks that the INIT_VAL stored at offset 0x4000 holds NET_HTTPPORT 82, so the retried save really reached the file.